When a deal page is opened, the view gives no sign while the deal's detail is being fetched. If the fetch fails, nothing tells the user and there is no way to retry. The deal page should show a loading indicator while the detail is on its way and nothing is on screen yet. It should show an error view with a reload button when the detail cannot be had. Reloading should ask again without recording the deal a second time in the history.

Right now HotProductWebView::show hands the id to the DealPageLoader and forwards pageReady to the page. The view itself has no idea whether a detail is on screen, still coming, or lost. The list view is getting a loading/failure overlay in the same effort, and I want that same behaviour here. So I'll give the web view its own DealLoadState, parented to the view, and drive it from the loader's state rather than duplicate tracking in the view. The loader gains hasDetail, isLoading and a reload that repeats show's steps without a second entry in recordHot.

One updateLoadState decides everything. If a detail is on the page, whether the kept copy or a fresh one, the state clears. If the request is still open, it shows loading. Otherwise it shows the failure view, whose callback calls m_loader->reload() and then re-evaluates, so the spinner appears at once.

I call updateLoadState right after show, because a kept copy may already be there, and again on detailFinished. Having a kept detail must win over a pending request, so a cached deal never shows a spinner.

A test should check these things:
- A silent detail request shows loading and not failure.
- A failing request shows the error view.
- The reload button issues the request again and clears the error view on success.
- recordHot doesn't grow on reload.